Marking runs and notes as sent to the lab writes to the history without the checks and bookkeeping that the other recorder writes are getting: each write should verify the file under the write lock and record when it was last committed, so the next open can rely on that record. If this one write path is left out, the record can go stale. Every write should be covered the same way.

Recorder::MarkSentToLab opens an immediate SQLite::Transaction, inserts a row per run id and per note id through the kMarkRunSent and kMarkNoteSent statements, then commits, with any exception passed to Fail. Keep, Add, AddNote, AdoptStation, the single-setting setters and the open-time migration are all moving to detail::WriteTransaction, which takes the database, path_ and the recorder's lastCommit_. The quick check that OpenOnce used to run itself now happens when that transaction starts, and the Recorder destructor settles lastCommit_. A write that commits outside it would probably leave the stamp describing an earlier commit, so the next open could trust a file that has changed since.

I replace the transaction with detail::WriteTransaction(*db_, path_, lastCommit_) and its Commit(), and swap the SQLiteCpp Transaction include for history/write_transaction.h. The mark lambda and the Fail handling stay as they are. A DamagedError thrown on begin now reaches Fail, so that path probably needs a look. A test should mark some runs and notes, close, reopen and expect a clean open with the marks in place. Calling it with both lists empty should still work.